The Shift_JIS locale check saves the current LC_CTYPE name and later puts it back. The copy is cut off at 63 characters, so a longer locale name comes back mangled and the process's locale may not be restored. The previous locale should be restored intact, and the copying code should be simpler.

Right now localeIsShiftJis reads setlocale(LC_CTYPE, nullptr) and copies it by hand into a 64-byte buffer that starts as "C". The loop stops at 63 characters and terminates the string there. The copy is needed because the next setlocale call overwrites the returned string. The restore probably passes that buffer back to setlocale after the nl_langinfo(CODESET) check. A truncated name there is not a valid locale, so the restore would fail and leave LC_CTYPE at the user's "" locale. The hand loop also hides this limit.

I'll raise the buffer to 256 bytes and fill it with one std::snprintf, which always terminates the string. I'll keep the "C" fallback for a null answer and add a comment saying why the copy exists. A std::string would remove the limit entirely, but this file works with plain char buffers, and 256 covers realistic names. A name longer than 255 characters would still be cut off. This needs <cstdio>. A test should check that LC_CTYPE reads back the same after the call as before it.